When a plan step has no delay, its command is not sent right away. The engine still waits a turn of the event loop before sending it, so other queued work, such as a window being drawn, can run between the moment the step starts and the moment its command goes out. That gap makes runs less predictable and lets the UI see a step that has started but not acted. A step without a delay should send its command at once, in the same pass that began it. Steps that finish at once should chain on cleanly, without nesting calls.

Today `Next` resets `wait_` and loops over `schedule_`, returning as soon as `BeginInstance` reports that a step now waits. `BeginInstance` always calls `WaitFor(TWait::Delay, step.delayMs)`, even when the delay is zero. That probably arms `timer_` or posts through `wake_`, so `DelayOver` runs only on a later pass of the loop, and anything else in the loop can run before the command is sent. The fix is to treat a delay of zero or less as "start now". In that case `BeginInstance` sets `wait_` to `TWait::Delay` and raises `startNow_` without arming anything, and `Next` calls `DelayOver` itself in the same pass.

Calling `DelayOver` directly brings a problem of reentrancy. A step can end at once, and when it does it asks for the next step through `Next`. A run of instant steps would then recurse once per step. I considered posting that follow-up `Next` to the loop, but that brings back the very gap I want to remove. So I guard with `inNext_`. A nested `Next` only sets `goOn_` and returns. The outer loop clears `goOn_` before calling `DelayOver` and checks it afterwards. If it is set, the step is finished, so the loop clears `waiting`, resets `wait_` to `TWait::Nothing`, and goes on. If it is not set, the step is still waiting on its exchange, and `Next` returns without calling `FinishRun`. `FinishRun` runs only when the loop ends with nothing waiting, and it runs once.

Tests should check three things. A step with no delay sends its command before control returns to the event loop. Several instant steps in a row run through without nesting and finish the run exactly once. A step with a positive delay still waits on its timer as before.